The connection object's link state (whether it is linked, in bootloader mode, or has an upgrade pending) and its read timer are plain public members. Any window or test can overwrite them, not just read them. Only the connection should change that state; everyone else should only query it, and behaviour should stay the same.

Today the connection holds `is_linked` as a bare flag, and readers such as `TestFxWindow::enabledStatesAcrossLinkAndUnlink` check it directly after `link_pedal()` and after `menuDisconnectClick()`. `bootloader_mode`, `upgrade_mode_pending` and `Timer_USB_Read` are used the same way elsewhere. Because they are public data, nothing stops a caller from assigning to them and pushing the connection out of step with the pedal. I will make these read-only queries on the connection, matching `exchange_busy()`, which is already a call. A single state object or a signal-only interface would be heavier, and the callers only ever read the state.

Every reader then has to change from a field access to a call. In this test that means the two link checks. The rest of the test stays the same: the enabled sets before and after linking, and every non-`qt_` widget disabled after unlinking. The same edit applies to the other test suites, to `enable_effect_controls` callers, and to code that spies on the timer's `timeout` through the accessor. `device_serial_number` still appears as a field in the startup test, so I am leaving it alone. The tests should keep pinning that linking sets the flag, that disconnecting clears it, and that widget states follow.